The header-reading interface offers two ways to do the same job. `ReadCaptureRecords` takes a span of entry pointers, but inside it only builds a `HeaderReadStream`, hands it every entry and returns `finish()`. Callers have to pick one, and the docs describe the same guarantees twice: threads, order of unreadable entries, and short lists read on one thread. The wanted outcome is a single entry point, the stream, documented in one place, and callers and tests moved onto it. Guarantees and results should stay the same for any number of threads.

Today `ReadCaptureRecords` works out the number of chunks from `ChunkSize`. It creates a `HeaderReadStream` with at most that many threads (at least one), adds each entry, and returns `stream.finish()`. Everything it promises is already promised by the stream: unreadable entries come back in hand-over order, a short list is read on the owning thread, and helpers are joined before the results return. A folder scan wants the stream anyway, so it can read while it is still finding files. Keeping the batch wrapper only duplicates documentation and tests. I'll delete it and fold its comments into the class comment. That covers the "0 counts as 1" rule, that a short list stays on the owning thread, and that indices in `UnreadablePicture` follow hand-over order rather than a span position. The file-level note about returning only when every entry is filled belonged to the function, so it goes too.

One thing the wrapper did that the stream may not is cap the thread count to the number of chunks. The stream already starts helpers only once a list is no longer short. Whether it can still start a helper with no chunk to read for a mid-sized list probably needs a look in the stream's implementation before I drop the cap. Other callers of `ReadCaptureRecords` outside the tests also need a search, and each has to become a loop of `add` followed by `finish()`. `<span>` leaves the header. The source file still needs it once the definition is gone, so that include moves there.

In the tests, the `Read` helper can feed a stream as entries are appended. That makes the separate stream-fed test redundant, so I'll merge it into `ManyThreadsGiveWhatOneThreadGives`, adding 4 threads to the list. That test should pin down identical entries and identical unreadable indices and reasons for every thread count. The empty-list test becomes a stream with four threads whose `finish()` returns nothing.